The recurrence expansion used to give up on rules that walked a long way without finding anything, so sparse rules such as Christmas evening only, or the first of the month every fifth hour, could lose occurrences that RFC 5545 says exist. Expansion should now find them. The tests that compare expansion against a plain walk of the rule need to cover these sparse cases, including rules that began years before the window asked for. Hour-level rules across a clock change are a separate, documented case.

The comparison test checks that expanding a window gives the same occurrences as walking the rule plainly from its start. Today it has one Berlin row, "hourly, interval, minutes, across a clock change", whose window runs from 20 March to 10 April 2024 and so crosses the spring change. Once expansion counts hour steps on the wall clock, as RFC 5545 asks, it will no longer agree with libical's plain walk there, because libical steps such rules in absolute time. That row stops being a fair reference. I keep the rule but move both its start and its window into April, well after the change, and leave a comment saying why and that the clock-change case is covered in tst_occurrencerules.

Now that the fruitless walking limit and the give-up flag are going away, expansion probably skips ahead using the BY parts instead. That is the path I most want the comparison to pin down. The new rows are sparse rules with a distant start. One is every fifth hour on the first of the month, starting in UTC in 2023. This checks that the five-hour interval phase survives a skip across many months. Another is minutely on Christmas evening from 2020, so almost every minute of the year is empty. The last is daily at 8 and 17 on Mondays and Fridays in May from 2020, with a window that begins in late April so the month boundary is crossed.

The store test that used never-matching rules to make loading slow no longer works once such rules are cheap. It needs a rule that really is expensive, such as one that fires every second.